The lookup of the app's managed PipelineManager is duplicated as a private helper in more than one orchestrator source file, each with its own fatal-log fallback. I want one shared lookup that all pipeline code uses, so the handling of a missing manager stays consistent and lives in one place.

Today both the command handlers and the pipeline run logic each define a `manager_of(shell::App&)` in an anonymous namespace. It asks `app.state<PipelineManager>()`, calls `shell::log::fatal` with the error if the state is absent, and otherwise returns the reference. The copies are identical, so they can drift, and any new caller would add a third. The pipeline manager source is the natural owner. I'll define `manager_of` there, declare it in the header next to `PipelineManager` with a comment that a missing manager is a broken invariant, and delete the two local copies. That also means the manager source needs `shell/log.hpp`.

While touching the header I'm also moving `Guarded` into its own header, and its accessor there is probably `get()` rather than `copy()`. The call sites on `current_config` and `run_state` need updating to match, and `guarded.hpp` should be checked for the same locking behaviour. A test should check that `manager_of` returns the registered manager's reference. The fatal path would take a separate process-level check.